Starting or playing a round does nothing today: the round's entry points for playing a frame, starting a new game and advancing to the next level all return immediately, so the screen stays empty. A frame of play should start a game if none is running and bring in a new wave of scout UFOs whenever the level counter is zero or no UFOs remain. It should move the player and update UFOs, shots and particles, check collisions, and draw everything in depth order with the level display on top. Starting a game or a level should leave no leftovers from before.

Every function in the round file is an empty body returning 0. That covers PlayGame, NewGame and NextLevel, and also the spawn, update and draw helpers for UFOs, tank and UFO weapons, and particles. None of the game state is touched, so nothing plays. The per-kind helpers belong with their own lists, so I drop these stubs here. The real versions probably go in the UFO, weapon and particle units, and I still need to check that each name still links exactly once and that its header is included.

PlayGame becomes the frame driver. If gGameInProgress is zero it calls NewGame. If gLevel is zero or gUfoList is empty it calls NextLevel and spawns scouts, gLevel * 2 of them. Then it clears the regions, moves the player by gScreenWidth and re-adds it, updates UFOs, tank weapons, UFO weapons and particles, and runs CheckCollisions. Drawing goes back to front: distant particles and UFOs, near particles, both weapon lists, near UFOs, then the player using GetTankTiles on its image index, the level display, and a line 175 pixels above the bottom of the screen. gPlayer may be null, so every use except the CheckCollisions call is guarded. CheckCollisions still receives it, and I need to confirm it copes with null. NewGame sets gLevel to 9, so the first frame advances it to 10; I want to look at that starting value again before relying on it.

NewGame and NextLevel both have to empty the same four lists: UFOs, UFO weapons, tank weapons and particles. I put that in one helper in an anonymous namespace so the two cannot drift apart. NewGame also makes the player invincible and sets gGameInProgress. Tests should check three things. After NewGame, all four lists are empty and the flag is set. The first PlayGame advances the level and fills gUfoList with scouts. A later frame with UFOs still alive spawns no new wave.